Video playback with streamed sound misbehaves. Each decoded sound block is written to stream position 0 instead of the block it belongs to, so the audio is placed wrongly. On the first frame the game clock is not refreshed, so later frame timing starts from a stale clock. Audio should play in order and frames should stay in sync with it.

HNM_DecodeSound hands each decoded block to SND_StreamWrite, but it passes a literal 0 as the block argument. Every block therefore goes to the same place in the stream rather than to the block the stream currently expects. I will pass SND_StreamBlock, which probably tracks the current write slot. I still need to check where it is advanced, either inside SND_StreamWrite or elsewhere, so the index stays correct after the first-block handling that follows the write.

HNM_FrameDue returns early through first_frame() before calling CLK_Update. On that first call CLK_GameClock is never refreshed. If the stream start time is taken from the game clock on the first frame, it comes from a stale value, and every later signed-difference comparison against SND_StreamStartTime is skewed. Moving CLK_Update ahead of the early return costs nothing and keeps the clock current on every call. A test should check two things: consecutive blocks land in consecutive stream slots, and the first due frame sees an updated clock.